The fuzz target for the expression parser and pattern search runs too slowly on some inputs. Inputs of any length are accepted, so each run can be large. The pattern search on half of the input can also grind through the full backtracking budget before it gives up. The fuzzer should keep its inputs and search sides close to the sizes the program really sees. Runs that hit endless backtracking should still reach the give-up path, only much more cheaply, so that fuzzing throughput stays useful.

Today LLVMFuzzerTestOneInput takes input of any size. It builds the text, optionally expanded from tokens, then parses and evaluates it. Finally it splits the text at half its length and calls rt::patternSearch on the first half, using the second half as the pattern, with ignore_case true. That search always gets the library's internal step limit of a million. So one long input, or one pathological pattern, can cost a great deal per run. Real filter texts are far shorter. A 512-byte token input already expands to about 2,500 characters, so I reject anything over 512 bytes up front. I also cap each side of the pattern search at 64 characters, because order texts and their patterns are short.

For the step limit I expose the budget as a defaulted max_steps parameter with a public kPatternMaxSteps constant. Normal callers keep the million. The fuzzer passes a fiftieth of it, which still exercises the gave-up branch. Shrinking the limit globally would change program behaviour, so I avoid that. Matcher takes the limit as an argument now. A test should pin down that a pattern like {a|aa}*b on twenty a's and a b gives up at 10 steps but matches at position 1 with 1000 steps.